A large paste into a terminal whose program is not yet reading its input blocks the daemon's event loop, so clients of other terminals stop getting served. The rest of such a paste should wait off the loop, other terminals should stay responsive, and the whole paste should reach the program once it reads.

Today a keystroke frame in the stream calls the terminal's input write directly on the event loop. When the program's input has no room, that call waits, and every other terminal's client waits with it. The fix has two parts. The stream writes what fits now and sends the rest to the blocking pool. Terminals also need to be tied to the event loop they live on, so the terminal runtime can do its loop-side work there. That second part is why spawn gains an executor argument, and why this handler reads its own executor with this_coro::executor before the lambda is built. The lambda runs on the blocking pool, where the coroutine's executor is not available, so the executor has to be captured up front.

The same argument has to be passed at the other places terminals are built. That means restoring runtimes at startup, the handoff rebuild jobs through from_handoff, and the test fixtures. The fixtures need a loop thread that outlives the terminals whose readers run on it. The test should paste more than the program's input can hold into a program that is not reading yet. It should then check that a second terminal still echoes a command, and that the full byte count arrives once the program starts reading.